The package's install and remove scripts need to register and unregister the Vantile control in the component registry using a tool shipped in the installed tree. Today nothing checks that this tool works from the installed layout. The tool must register the control so that the registry names the control and points at the installed library. It must remove that entry again on unregister. It must fail loudly when given a library that does not exist. Without this, a broken package could install a control that nothing can find.

The installed-tree tests already check that an installed program resolves its libraries from the tree, using the `At` helper for paths and `RunTool` for running programs. Nothing covers the registration step that the package scripts run. I want a test that runs the registration tool from `lib/quorvane` against `lib/libVantileCtl.so.1` the way those scripts would. The test must not touch any real registry, so it points `VANTILE_REGISTRY` at a `components.ini` in a `QTemporaryDir` and sets `QT_QPA_PLATFORM=offscreen` so that loading the control needs no display. The control library is optional in some builds, so the test skips on `QUORVANE_HAVE_VANTILECTL` rather than failing.

For registration, the test pins down that the tool finishes with exit code 0 and that the file then contains `VantileCtl.Vantile` and an `InprocServer=` line with exactly the library path passed in. Matching the exact path matters, because a relative or rewritten path would break lookups after install. Unregistering with `-u` must also exit 0 and leave no `VantileCtl.Vantile` entry.

The edge case I care most about is a library path that does not exist. Install scripts tend to ignore output and only look at the exit status. A tool that exits zero there would hide a broken package. So the test expects the tool to finish and return non-zero. The tool, the install scripts and the build flag probably need matching work, and I still need to check them. This test fixes the behaviour they must meet.